The debug menu's keyboard navigation has no test. Nothing checks that the up and down keys move the highlighted line and wrap at both ends. Nothing checks that pressing the debug key on "Kill all enemies" runs it and closes the menu. I want a regression test that pins all of this to what is actually drawn on screen.

The existing render-pass test only checks that the menu and overlay are drawn when asked. Nothing drives the navigation. I will open the menu with PressDebugMenuKey. Then I step through ProcessMenuKeys by setting m_navUp or m_navDown for a single call and clearing them afterwards. I reset m_navRepeatTimer to zero before each step so the repeat delay cannot swallow a press. I check the result by rendering and asserting that the expected label has the highlight colour 0.1, 0.3, 1.0. I prefer that to reading the selection index, because the colour is what the player sees.

The steps cover the wrap at the bottom end. Going up from the opening selection should land on "End Turn (NON MULTI)". Going down should reach "Close Debug Menu", and going down again should wrap to "Kill all enemies". After that, pressing the debug key should run that item, and the next frame must no longer draw its text. Separately, I am giving generic file-scope constants such as kGrey and kInventoryVisibleCards more specific names. This is probably so that test and benchmark sources cannot collide on names.